When a broker account number's digits look like something else the program writes, account masking goes wrong. Examples are an account that reads as a run date (2025-03-04), as a round amount (10,000,000) or as a fund code followed by a count (069500 10). The program's own dates, amounts and codes can get masked as if they were the account, while some forms of the account a firm echoes back may slip through unmasked. Every form of the account in a firm's message should be masked wherever it is kept or shown, and nothing else should be. Over a rebalance day and a restart, the engine should never halt or rewrite its own dates and figures.

Account masking works from text patterns. A ten-digit KIS account can be echoed back as 2025-0304-01, as 2025 0304 01, with spaced dashes, in full-width digits, as 20250304-01, as bare digits, or split into CANO and ACNT_PRDT_CD query fields. When those digits coincide with the engine's own values, a loose pattern can catch an ISO date such as 2025-03-04, a "2025 03 04 01" log stamp, a principal of 10000000, or a fund code like 069500 with a share count. If state.json's last_snapshot, reminded or last_calendar fields were masked, the restart would read them back wrong. That could repeat a rebalance, re-send a reminder or halt the engine. So the risk is not just ugly output. The engine's own bookkeeping could be corrupted.

Masking only the exact account string would leave most of the echoed forms visible. Widening the patterns without care would eat the program's own dates. The safer rule is to mask only text whose digits, with separators stripped, match a remembered account, and only where they are grouped the way an account is written. Probably the masking module needs tightening so that a date's 4-2-2 grouping and a round amount's thousands grouping never match, even when their digits line up with the account's. That logic belongs in the masking code and its own unit cases. This test checks the whole engine around it.

I want an end-to-end test in the engine-with-KIS suite. Using the fake KIS server and firm registry, it sets up a mock account with 10,000,000. It runs five accounts: 20250303-01 (the set-up date), 20250304-01 (the rebalance day), 20250305-01 (the next day), 10000000-01 (the principal) and 06950010-01 (a fund code and a count). A small helper builds a refusal message that repeats the account in every form, along with the exact masked text expected. Whole forms become "****" plus the last four digits. CANO becomes "****" plus its second four digits, and ACNT_PRDT_CD stays as it is. The test also declares the masked form saved in settings.json.

The scenario needs the firm's text to reach every sink. On the rebalance day, the first order-cash call is refused with the echo, and then the close snapshot and evening reminder run. The next day an inquire-balance call is refused too, and an activity entry is logged directly with the text. I read broker_error from state.json before restarting. After a restart on 2025-03-06, the test expects no halt text. It expects last_snapshot and reminded to be 2025-03-05, last_calendar 2025-03-06, last_rebalance 2025-03 and principal 10,000,000. It expects settings.json to keep created_at as written and account_masked as declared.

For masking, the log, broker_error, activity rows (including their JSON data) and order messages must each contain the full masked echo. Every file under the home directory, plus the log, activity and orders, must contain no raw form of the account: not the bare digits, the dashed account, the 4-4 forms, or the CANO with all eight digits. The sharp check is this: after deleting the legitimate masked strings, no "****" may remain at all. Any leftover means a date, time, amount or code was taken for the account. I print about 160 characters around the stray, 80 on each side, so a failure is easy to read.

The header order also gets sorted, and kis_broker.h comes in for the kis::STOCK paths. The state.json lookups go through a non-const Json so that a missing key reads as null rather than throwing.